The fuzz target that loads article bytes into a PLU table still builds a table of the full fixed size and checks every record in it. It lists at most 40 PLUs, so nearly all of that work is spent on untouched records, and each run is slower than it needs to be. Now that a table can be made smaller than the scale's memory, the target should use a small one. It must still show that a block past the listed PLUs is left alone, and the export and read-back must still agree.

Today the harness default-constructs `lc::PluTable`, which probably means a table of the full `kPluCount` records. It sets `MaxPluCount` to the block count minus one, clamped between 1 and `kMostListedPlus`, and fills every record with 0x5A before `LoadArticleBytes`. The check loop then walks all `kPluCount` PLUs. Any PLU past `ListedPluCount()`, or whose block starts past the end of the input, should take nothing. So most of each run goes to confirming that untouched filler is still filler. The importer can now build a table of a chosen size, and it reads lines for PLUs beyond that size without keeping them. That lets me size the table to what the run needs, the way the text-import harness now does with `kHeldPlus`.

I compute `listed` once and construct the table with `listed + 1` records, keeping `MaxPluCount` at `listed`. I want exactly one extra PLU, not just `listed`. That one held-but-unlisted record still proves that the block after the listed ones is not loaded. The check loop then runs to `HeldPluCount()` instead of the fixed constant. In `exportAndReadBack`, the `back` table has to be built with `table.HeldPluCount()` too. Otherwise it would hold a different number of records, and the re-export might not compare equal for reasons that have nothing to do with the import. The header comment should say why the table holds one more PLU than it lists.